Resource files (dialog templates, sounds, images) are named by bare numeric ids such as 102.json or 144.wav, so nobody can tell what a file is without looking it up. We want each file to carry a readable name followed by its id, like a main dialog template ending in _102, while lookups by id keep working and one id never matches another (44 must not find 144). The label-fit test must keep checking the main, options and about dialogs against their templates under the new names, and still name each label by its control id.

The label-fit test compares each dialog's size with the size its template implies. It loads the templates by hard-coded paths: ":/dialogs/102.json" for the main dialog, 129 for output options and 100 for about. Once the templates carry descriptive names, those paths have to become main_dialog_102.json, options_dialog_129.json and about_dialog_100.json. The about dialog loads its own template by path, so it needs the same new name. The id-based ResourcePath lookup will match on the pattern "*_<id>.<ext>", with json now among the extensions. The leading underscore keeps id 44 from matching a file ending in 144.

The test's Describe helper names a label by calling platform::ControlIdOf, which reads a widget property, and falls back to the label's quoted text when there is no id. I am dropping ControlIdOf from the platform API because only this helper seems to use it, though the other callers still need checking. The test can get the id another way. SetControlId already sets the object name to "control_<id>" whenever the id is not kNoControlId, and FindControl looks widgets up by that name. So Describe can read objectName(), and when it starts with "control_" return the part after those 8 characters. Otherwise it quotes the first 24 characters of the text, as it does now. I do not want to add another accessor just for a test.

One edge case: a label whose object name was set for some other reason, without the control_ prefix, falls back to its text. That is the same output as a label with no id today. The test should still show that each dialog's shown size equals the template size at its new path. The resources test should pin down that id 144 resolves to a file ending in _144.wav and that id 44 resolves to nothing.